Reference search slows down badly on deeply nested source. When a file nests many levels and a name matches at each level, the walk takes time roughly squared in the depth, so a generated file with tens of thousands of nested functions can stall an index or a lookup. Results should stay exactly as they are, including for searches that start below the root, but the cost should grow with the size of the tree, not with depth times matches. Quoting each reference's line should also not decode the same line again for every record on it.

Today `WalkForReferences` does a pre-order walk with an explicit stack that keeps the types of the current node's ancestors. That protects against deep trees running out of call stack, but the string-or-comment test and the context test still read that whole chain for every matching identifier. In effect each match scans every ancestor twice. With one match per level, the total work is quadratic in depth. Line quoting has its own waste: `LineIndex::Line` decodes and strips a line each time it is called, so several records on one line repeat that work.

My fix is to store, at each stack level, what those two tests actually need. A `Level` holds the node type, whether this level or any level above it is a string or comment, and the nearest context type at or above it. `Below(above, type)` derives a child's level from its parent's level in constant time. A use can then be judged from its parent's level alone. I considered memoizing ancestor scans or capping depth. A cap changes results, and memoizing is just a clumsier form of the same per-level summary. Because the context word is kept by view across levels, it has to point at static text. So `ContextType` returns a pointer into `kContextTypes` instead of a bool, and "reference", "member_access" and "property_access" become constants.

One edge case is a walk that starts below the root. The ancestors above `node` must still count, so the stack has to be seeded by one descent from the root to `node`. That keeps the cost linear in the subtree plus the depth of that path. Two cases show this matters: a name inside a Python f-string interpolation must still be seen as inside a string, and `foo` in `h(foo)` must still report the enclosing "call" context.

For quoting, I'll make line decoding a public `SourceLines` whose `Text(row)` finds line starts once and decodes only the requested line. Callers building Python records then quote each distinct row once. They can also share one text object, one line-number object and one context string per line or context, instead of building fresh ones per record. Those call sites still need a careful look when I wire them up.

Tests should pin down several things. A JavaScript file nested 30000 deep with "function a(){a;" at each level must return exactly 30000 references, the second at column 28, the last in "function_declaration" context, and must finish well inside a generous bound. The inner-node cases above should be covered, and an `AncestorTypes` helper can check the chain above a node. Finally, `SourceLines` should trim CRLF and trailing spaces but keep a leading tab, replace a malformed byte with U+FFFD, and return empty text for the piece after the final newline and for rows beyond it.